Right now a resource lookup finds nothing unless the resource module registered the bytes at start-up. A program that builds its pictures, sounds and icons in as Qt resources therefore gets empty results. Lookups should also find those embedded resources by type and id. The resource-loading handle should also be the same type the COM layer uses for memory blocks, so the two can be passed between each other.

Today FindResourceBytes only checks the registry map under the mutex and returns an empty span on a miss. That forces app/res to register every item at start-up. I want a fallback to the Qt resource system, under a fixed naming scheme of ":/zorcam/<TYPE>/<id>". PNG and WAVE map straight to their folders. The numeric bitmap type maps to BITMAP. Both the group-icon and icon types map to ICON. Any other type stays unresolved. The header promises that the bytes never move, so I copy the file once into a QByteArray that is never freed. I then cache the span in the registry so later lookups return the same pointer. Reading through QFile on each lookup would break that promise.

HGLOBAL is currently void*. I am giving it a distinct struct pointer, the same handle type the COM layer uses for memory blocks. Because of that, LoadResource now needs an explicit cast. Callers that treated the handle as void* probably need a look. A test should check two things: that a Qt-embedded resource is found when nothing is registered, and that a repeated lookup returns the same data pointer.